The sources of the handset-skin drawing tool are formatted by hand and drift from one another. Some lines run past the column limit, others are wrapped short for no reason, and some one-line functions and switch cases sit on a single line. Bring every file in the tool to one consistent, formatter-produced style so later edits produce clean, reviewable diffs. Drawing behaviour and the generated skins and device files must not change.

The code is already correct. Only its layout is uneven. In this file `rectQuad` wraps its polygon literal early, and `kKeypad` lists one `DigitKey` per line. Elsewhere in the tool, `setApplicationDescription`, the `problems->append` call in `updateSprites` and the arrow polygon in `paintArrow` run past the wider limit. `valueWords` and `pixelRect` are one-liners, and the `KeyLook` switch in `paintPhone` packs each case but the default onto one line. The cause is simply that nobody runs a formatter. I'll run the project's formatter over every file instead of hand-tuning the few spots that look worst, because a partial touch-up would drift again.

One trade-off is the keypad table. The formatter bin-packs it two entries per row, so you can no longer read it as one key per row. I could fence it off from formatting. But the entries stay in the same order, 1 through 9, then *, 0 and #, and the comment above still explains the order of characters on each key. I'll take the formatter's output rather than carry exceptions. Because everything is whitespace and wrapping only, the string literals, including "\u2423", the keypad order and the case bodies must come through byte-for-byte unchanged in meaning. A check should confirm that the tool draws pixel-identical skins and writes identical device files before and after. Running the formatter a second time should leave every file untouched.